Picture, rich-text and formula text items can be pasted and shown, but they are not full members of a figure: they cannot be written to or read back from a document the way the other text cells are. Pictures and formula texts should save, load, draw, take part in picking and describe themselves like every other item, so that lessons and samples that use them survive being saved and reopened.

This file now holds the whole text-bit family alongside the text-line, variable and vector cells. It implements CGTextbit, CGTbImage, CGTbMtfText and CGTbMhc only through IMPLEMENT_DYNAMIC. It has a constructor that takes the text colour, a CGTbImage constructor that keeps the pixels, UpdateTexture, which calls RenderFormulaToBitmap and clears the size when rendering fails, and MoveByMouse. Dynamic classes cannot be created by the archive, so nothing of theirs is stored. The header is turning CGTextbit into a serial class with its own record (width, height, then bytes with bounded sizes), drawing, pick quads and descriptions. That is a body of code big enough for its own source file, so I take the whole family out of here rather than let this file keep growing. The four IMPLEMENT_DYNAMIC lines must go. If they stayed next to the IMPLEMENT_SERIAL lines in the new file, the classes would be defined twice. I also need to check whether the RenderFormulaToBitmap include and g_colorText are still used here.

Other places change in step. The default constructor's anchor, colour and name change, so MoveByMouse and UpdateTexture have to be carried over unchanged in behaviour. Pasting a clipboard picture now goes through a shared image-insert helper on the document. A test should round-trip each kind through an archive. It should also pin the row-byte formulas, the zero-side case with no bytes, and the refusal of a side above kMaxSide or a byte count above kMaxBytes as a damaged archive.